Parts of the source are not wrapped the way the project's formatter lays them out. Declarations such as `TGlyphSource::GlyphOutline` break their parameter lists earlier or later than the configured line width. The code should read as the formatter would write it, so that running the formatter changes nothing and real edits are not buried in whitespace churn.

In the `TGlyphSource` interface, the pure virtual `GlyphOutline` breaks its parameter list after `metrics`. That pushes `bufferSize` onto the second line, even though it fits within the width the formatter probably uses. I plan to rejoin it so the first line runs through `uint32_t bufferSize` and only `uint8_t* buffer` wraps. The declaration stays the same: same parameters, same order, still `= 0`. The comment above it stays as it is. Because no behaviour or signature changes, implementers and callers need nothing new.

I am fixing this by running the formatter rather than editing by hand, so every file comes out consistent. Other files probably need the same treatment: some joined lines, some split long ones, trailing comments realigned. The check that matters is that the code still builds and that a second formatter pass is idempotent. No new unit test is needed, and existing tests should pass unchanged.